Screenshot tests take their picture after a fixed 600 ms pause and assume the card's lift and the progress fill have settled by then. On a loaded machine that is not always true, so the pictures can catch mid-animation frames. Grabs should wait until the motion has actually stopped, and should fail clearly if it never does.

Right now settledGrab sleeps for 600 ms with QTest::qWait and then grabs the window and saves it. That works only while the machine draws enough frames in 600 ms for the spring and the progress fill to finish. Under load the grab can land mid-motion, and nothing reports it. The window's content item probably already exposes an isSettling property, so I'll read it through a small isSettling() helper on AppWindowTest. Then I'll poll it with QTest::qWaitFor rather than guess a longer sleep.

The timeout is generous, 10000 ms, because a busy machine draws few frames. If the wait runs out, EXPECT_TRUE fails and the message names the screenshot and the limit. The grab still happens after a failure, so the picture is kept to look at. The header comment for settledGrab needs to describe the new behaviour, and the helper needs a declaration there. This also matches the other tests, which now drop fixed delays, either waiting on a condition with QTest::qWaitFor or delivering posted events directly.